The worker pool tests carry their own helper that forks a child, runs a check in it, collects the child's text through a pipe and reaps it with a one-minute alarm. The project already has a shared way to run a check in a forked child and read back its result, so this file duplicates fork, pipe and wait handling that belongs in one place. I want these child tests to use the shared mechanism. A hang in the child must still fail the test within a minute instead of stalling the run, and the tests must keep checking the same behaviour.

Today `run_in_bounded_child` opens a close-on-exec pipe and forks through `testing::fork_with_idle_pool`. In the child it sets `alarm(60)`, runs the body, turns any exception into "the child threw", writes the text to the pipe and calls `_exit(0)` so it never returns into gtest. The parent reads until EOF, retries on EINTR, and reaps with `waitpid`. A SIGALRM death becomes "the child did not finish within a minute". Any other non-zero or abnormal end appends " (the child ended abnormally)". Both child tests go through it: `HasNoPoolAndRunsEveryIndexItself` and `ForkedAfterWorkInFlightFinishesAlone`. The second one passes a lambda that first checks the child's copy of `finished`.

The helper is generic fork, pipe and wait code, and it lives here only because this file needed it first. The project has `testing::run_in_child` reached through "temp_tree.h", so I switch both call sites to that and delete the local helper. The includes that existed only for it go too: fcntl.h, signal.h, sys/wait.h, cerrno, functional and "idle_pool_fork.h". unistd.h stays because `alarm` is still called. I still need to check that `run_in_child` accepts a callable returning `std::string` and reports "" on success. I also need to check how it turns an exception or an abnormal exit into failure text, because the empty-string expectations depend on that.

The bounded-time guarantee has to survive the move. I keep it in the test body: `check_child_has_no_pool` now calls `alarm(60)` on entry. The alarm is armed inside the child, so only the child's own time counts, not how long the parent waits on a loaded machine. It also means the shared helper does not need to know about timeouts. The cost is that a hang no longer gets its own message. It shows up only as the child ending abnormally, which is enough to fail the test, and I update the comment to say so. In the in-flight test the alarm is armed after the `finished` check. That is fine, because the check is a single load that either returns early or falls through into the armed part.

The main point to verify is the fork itself. The old helper forked through `fork_with_idle_pool`, and the in-flight test relies on forking only once the pool is idle. Its own comment mentions the sanitizer allocator's lock at fork time. If `run_in_child` uses a plain fork, the in-flight test could hang or read a mid-work count. So I need to look at whether the shared helper waits for an idle pool. If it does not, it needs to, or the test loses what it guards. I should also confirm it exits the child with `_exit` and not back into the framework.

After the change, the tests should still pin down the same things. A child forked after pool use runs every index on its one thread, in order, with no pool. A child forked right after in-flight work sees the count at fork equal to `tasks` and finishes alone. A hang in the child should still surface as a failure rather than a stalled run.